Several GUI test classes (the batch-run test, the real-words test, the file-menu test, and maybe others) each set up and tear down the main window the same way. They start from fresh settings, use a temporary program folder and a stepping clock, capture messages, and reset everything afterwards. I want this setup to live in one place so the copies stop drifting apart.

Right now BatchRunTest, RealWordsTest and FileMenuTest each hold their own folder, program, window and messages members. Each init() calls sopaly::test::freshSettings(), creates a QTemporaryDir, builds a Program with steppingClock(), points it at the folder, shows the main window and routes showMessage into messages. Each cleanup() resets the program, nulls the window and drops the folder, in that order. The copies already differ: BatchRunTest never waits for the window to become active, while the other two call QTest::qWaitForWindowActive. I'll move the members and both steps into a shared base class, WindowTest, and decide there whether the activation wait belongs to everyone. That probably means BatchRunTest gains the wait.

openWindow() has to return a bool, because a QVERIFY inside the helper would only return from the helper and not stop init(). Each test wraps the call in QVERIFY. closeWindow() keeps the program-before-folder order so the window is gone before its folder is deleted. The members must be protected in the base so the per-test hooks still work, such as chooseOpenFile and askPuzzleName, and the word commits in BatchRunTest. I still need to check whether other test files repeat this pattern. The existing cases should pass unchanged. That confirms messages still fill up and each case still starts from design settings.